Script calls that pass an array of values into data-set routines, such as appending, inserting or setting a whole record from an array literal, do not get the elements out reliably. They need each element of the script or variant array in the argument slot. A plain value should still count as a one-element list.

Today the bridge between script values and database values has VlScriptToDbValues, which works from a bare TVlValue. It gives the elements of a variant or script array, or the value alone. Routines like SetFields, AppendRecord and InsertRecord, which are being added to TDataSet, take a vector of TVarValue, and a script passes that as an open array in an argument slot. The elements of an open array are best read through args.OpenArray(slot), which yields Count and Items, and not from the TVlValue alone. So I want a helper that takes the TVlInterpreterArgs and a slot index.

If the slot holds neither a script array nor a variant array, I fall back to VlScriptToDbValues so that a scalar still becomes a single element. Otherwise I convert each open-array item with VlScriptToDbValue. The header needs the interpreter adapter include for TVlInterpreterArgs. Tests should cover an array literal, a variant array, a scalar, and an empty array that gives zero values.